Several perpetual venues count trade sizes in contracts. When the contract size for a symbol is unknown, because the metadata request failed or the size is zero, trades are still emitted and each contract is counted as one unit of the base currency. Those volumes can be off by orders of magnitude, and nothing shows that they are wrong.

Trades like this should be held back instead. REST calls should fail with "<venue>: contract size unknown for <SYMBOL>", and the stream should drop them until the size is known. Separately, identical deals that arrive without a venue id must still count as distinct trades with distinct non-zero ids.

Today, when the contract size for a Mexc symbol is zero or missing, the code falls back to a multiplier of one. The stream test registers ETH_USDT with size 0 and expects a deal of 18 contracts to come out as size 18. The REST path does the same. After `list_contract("ETH_USDT", "0")`, recent_trades succeeds with a size of 15, even though nobody knows what one ETH contract is worth. Kucoin and HTX have the same fallback for contracts they hold no multiplier for. The result is that volume gets counted with a guessed unit, which is worse than counting nothing.

The fix is to treat an unknown size as a reason to withhold trades, not as a reason to guess. In the Mexc stream frame, a subscribed symbol with no usable size yields an empty result, just as an unsubscribed symbol does. On the REST side, recent_trades returns an error with the message "mexc: contract size unknown for ETHUSDT". The metadata cache must not store the failure, so the size is requested again on every later call. Open interest depends on the same size, so it should fail for the same reason and not report a figure scaled by one.

I could instead default the missing multiplier to something or mark the trades as suspect, but either way bad numbers would still reach consumers. Failing the call keeps the contract simple: a trade that comes out always carries a real base-unit size. The connection loop can then show the error text as the health note and retry until the metadata answers. The shared held-start test expects exactly that across Okx, Htx, Gate, Mexc and Kucoin. No websocket connection opens and no trade is emitted while the metadata is down. The row is not Live and its note carries the reason. Once the metadata recovers, trades flow with the correct size and the row becomes Live.

The second problem is identity. Mexc's array form carries an "i" per deal, and that id should come through on the trade. The object form has no "i", so its id stays 0. In REST responses, two deals identical in time, price, volume and side, with no "i", must still be two trades. They need non-zero ids that differ from each other, or deduplication further on would probably merge them. The numbering therefore has to depend on the deal's position in the response, not only on its contents.

In the Mexc tests, I change the stream map so ETH_USDT has size 0.01. SOL_USDT gets size 0 to cover the held-back case. The array push for ETH should then give 0.18 and carry ids 27890001 and 27890002. The object push should have id 0, and the SOL array push should produce nothing. For REST I add the twin-deals case. The ETH check becomes an error with the exact message, plus an open_interest failure. The count of metadata requests rises from 3 to 4, because the open-interest attempt also asks for the size again.

Kucoin and HTX need matching edits. Kucoin's stream drops a contract it has no multiplier for, and its REST history fails for a contract whose description failed. HTX drops perp codes it did not subscribe to. Spot codes still pass through, since spot sizes need no contract size.